A sound file's reported length is often not what it decodes to. An MP3's Info tag is believed even when the file has been cut short: a copy truncated to about 2.5 s still reports the 7.3 s its tag declares. Bare AAC and AC-3 streams get a length the engine guesses from the bit rate. Users converting or playing such files see a wrong duration, and playback may stop early or run past the real end. The reported length should match what the decoder actually produces. Consumers also need to know whether a header declared that length or it was counted from the frames.

Today `playedDuration` is a const helper that takes the container's length as `counted`. For an "mp3" container with an MP3 codec, it trusts any readable `Mp3InfoTag` and returns its `playedSamples()` rescaled to microseconds. For WMA it subtracts the first frame. When the engine estimated the length from the bit rate, it counts packets through `packetsLength`. The Info tag problem is that the tag records the frame count, and nothing checks that count against the file. A truncated file keeps its tag, so the old length survives. Bare AAC and AC-3 only reach the packet count when the bit-rate estimate applies. I'd rather count their frames directly, as I plan to do for MPEG audio.

So for MP3 I will believe the tag only where it agrees with the file, which `framesHeld()` decides. In that case I use its delay and padding applied to its own frame count. Otherwise I count the MPEG audio frames in the file. If the tag's sample rate matches the counted frames, I still apply the tag's delay and padding to the counted frames. If not, the raw counted samples stand. If the frames cannot be counted, I fall back to the container's value. That happens when there is no url, for example a pipe, or when counting fails. The same goes for "aac", "ac3" and "eac3", counted as ADTS or AC-3 frames. I am dropping the `AV_CODEC_ID_MP3` check, so any "mp3"-container stream goes this way. That probably includes MP2 and MP1 inside, which the counter calls MPEG audio. It still needs a look that the counter and the tag cope with those.

The second need is whether the length is declared. Where a count stands in for a header, the decoder will give exactly that much, so the input can end there for good. A declared length can be wrong, so sound alone should not be cut at it permanently. I am adding `m_declared` with a `lengthDeclared()` accessor. It is reset to true at the start of `playedDuration` and in `close()`, and set false by a small lambda wherever a count is returned. The packet-count branch sets it false too when it yields a positive length. Setting the flag means `playedDuration` can no longer be const, so the header declaration changes too. I am also renaming its parameter to `declared`, since that is what the container's value is. The audio path then uses `lengthDeclared()` to decide whether the end is a hard stop.

Edge cases include an Info tag with another encoder's name, or delay and padding past its frames. These should fall back to the frame count without the file being written. A piped MP3 has no url to count from, so it keeps the engine's value and stays "declared". A tag whose rate differs from the frames must not lend its padding.

Tests should pin several things. An MP3's length should match what it decodes to across crafted files: odd tags, ID3v2 tags ahead of the first frame, and truncation. A piped MP3 should last what the engine counts. Bare ADTS and AC-3 should last what they decode to. In the truncated-source conversion test, the MP3 case should now report between 2.0 s and 2.6 s, while the M4A with its index first keeps the 7.3 s its header declares.